In the project settings dialog, the stage size combo box is too narrow to show its entries in full. Long sizes such as "8192 x 8192" get clipped, so users can't read which preset they are picking. The box should be wide enough for every stage size entry.

In the CProjectSettingsDlg constructor, m_stageSizeList is a plain QComboBox made on the stage widget. No size-adjust policy or minimum contents length is set, so the box probably gets its width from Qt defaults and the layout. That can leave it too narrow for the stage size strings it is filled with. The widest such string comes from the largest side, kMaxStageSide, giving "8192 x 8192", which is eleven characters.

I plan to set the size-adjust policy to AdjustToContents so the box grows to fit its items. I'll also set a minimum contents length of 11 so it is never narrower than that longest string, even when its items change at runtime through the Add and Del buttons. A fixed pixel width would break with other fonts or DPI settings, so I'm avoiding it. A short comment will explain where the 11 comes from. If kMaxStageSide ever grows to five digits, that number needs updating. To test, open the dialog and confirm that "8192 x 8192" shows without clipping, including in the closed combo box.